Today, a parsed HTML document keeps its whole node tree, arena and text buffer in memory until the document itself is freed. Callers only need the parser's counts and message once the walk is finished. They should be able to drop the bulky tree data early and keep reading those results.

Right now FreeParsedHTMLDocument is all or nothing. It frees the root node tree, the arena and the text buffer, and then the document struct itself. No caller can get the memory back while keeping the parser's counts and message fields, so the large parts stay alive for as long as anything still reads the results. I'm splitting the freeing of the tree, arena and text into ReleaseParsedHTMLTree and declaring it in the header. FreeParsedHTMLDocument then becomes that call plus ImportFree on the struct. This is better than copying the counts out before a full free, because the struct stays the single place results live.

Since the document survives the release, every freed pointer has to be nulled, and textLength and textCapacity reset to 0. A later FreeParsedHTMLDocument, or a second release, then won't free anything twice. Anything that later appends text, probably AppendDocumentText, would start from an empty buffer. That relies on FreeParsedHTMLNode and FreeParsedHTMLArena accepting nullptr, which I still need to check.

Tests should release the tree, confirm the counts and message are unchanged, release it again, and then free the document without a crash.